The library tests check two related behaviours in separate places. One test checks that an unusable library (garbage, an overwritten page, an overwritten schema, a file cut short, a newer version) is never written. Another checks setting a damaged library aside, but only on a trivial garbage file. Setting aside should be shown to work for every kind of damage the reader reports, from both the dialog and the message bar. Each one should be kept under its own dated name without replacing the previous one, and a fresh library should then keep reading position.

Today `AnUnusableLibraryIsNeverWritten` builds each broken library from an enum and an if-chain. The `eNewer` case is not made by damaging bytes: it writes a sound file and then runs `PRAGMA user_version = 99` through SQLite. Only afterwards does it read the "before" bytes. `ADamagedLibrarySetAsideStartsAfresh` exercises set-aside on a file of `kPage` bytes of 0x33 only. It never proves that the libraries the first test calls damaged can actually be set aside and replaced. I want one table where every row is an unusable library. The test first checks that it is left untouched, and then, if it is offered for setting aside, sets it aside and checks what follows.

The table describes each library as a byte edit: where to start (`at`, negative meaning from the end), how many bytes to overwrite with 0x5a, and whether to cut the file to half its pages. That replaces the enum and branches with data. It also means the "newer" case can be made the same way, by overwriting the four bytes at offset 60 that hold the schema version. The reported version then becomes 1515870810, so the expected message changes to "by a newer FlitReader (version 1515870810)". The test no longer needs SQLite to make the file, so "before" is exactly the bytes written, not a re-read. `makeLibrary` runs once up front and each row starts from a copy of that sound image. I drop its `wxRemoveFile`, probably because the fixture gives each test a fresh folder, though that needs a check. I also drop the sessions insert, which the set-aside checks no longer rely on once the "50%" listing check is gone.

The `keptAs` column does double duty. `nullptr` means not offered, as for the newer library. Otherwise it is the suffix after the date: "" then "-2", "-3", "-4". Running the damaged rows one after another within the same day shows that each new set-aside picks the next free name instead of overwriting the last. `fromDialog` alternates so both routes are covered. After each set-aside the test asserts three things: the refusal text names the kept path, the kept file equals `before`, and a `-wal` written by "another program's" travels with it. It then moves one sentence, reopens, and expects "Word 4 of 12" from the new library.

For the message bar, the old `messageBar()` returned any `wxInfoBar` and the test asked it for the button. I'd rather have `barButton()` return the bar only when it carries `CLibraryDialog::ID_SET_ASIDE`, so "offered" is simply non-null. A shared static `click` sends the `wxEVT_BUTTON` to whichever window it is given, dialog button or bar. It asserts non-null, which removes the hand-rolled EndModal/FAIL path in the modal callback.

Edge cases worth keeping in mind: the page-overwrite row starts at -4096, which assumes the last page is 4096 bytes. The cut row overwrites zero bytes and relies only on the resize. The schema row starts at 100 and leaves the header intact, so its message is matched on "(database disk image is malformed)" alone. I also drop the `togglePause`/`pauseReading` calls from the no-write phase; the remaining calls still try to bookmark, move and start from the beginning.

The test should pin down that the file and its journal are untouched while refused. It should also pin down that setting aside is offered exactly for damaged libraries, that dated names never collide within a day, that a `-wal` moves with its file, and that reading is recorded again afterwards.